The generated report is always in English, even when the rest of the application runs in another language. Its captions and headings ("Name :- ", "Date Of Birth :- ", "Sephiroths and Tarot Cards", the sphere and path/rune field labels, "Report Generated By ") are fixed Latin-1 text, and translators never see them. A user reading the program in their own language gets a report that switches back to English. The report's own wording should follow the user's language and appear in the translation catalogue under a report context. Values taken from the reading, and the site link, should keep passing through unchanged.

Right now the report composer builds its pieces from two constant tables, SphereItems and PathAndRuneItems, plus a series of literal calls in ComposeReport. Each label is a plain C string. PieceWriter::text(const char*) and labelText turn it into a QString with QString::fromLatin1. Nothing registers these strings with lupdate, and nothing looks them up at run time. That is why the report stays in English. The main window, the About box and the correspondence values are being moved to translation with their own contexts, so this file would be the one place left untranslated.

The tables are constexpr arrays of const char*, so I can't call tr() while initialising them. What I can do is wrap each literal in QT_TRANSLATE_NOOP with the context "orvella::ReportComposition". That lets lupdate collect them while the tables stay constexpr. The lookup then has to happen at the point of use. The composer isn't a QObject, and the anonymous-namespace PieceWriter is no place for the Q_OBJECT machinery. So I call QCoreApplication::translate with the same context string in the two places where const char* becomes QString: PieceWriter::text(const char*) and labelText. That needs the QCoreApplication include. The context string has to match exactly in both the marker and the lookup, or translations silently miss. I'll keep it in one spelling everywhere. The free-standing calls in ComposeReport get the same marker, so every caption passed as a const char* is extracted.

Which overload a call hits matters here. Data values like source.birth.name, source.monthText and the results of w.field(...) are QStrings. They go through the QString overload and are never translated, which is right. The literal "/" between the date parts still goes through the const char* overload, so it will be looked up. With no entry in the catalogue, translate returns the source text, so it's harmless. The same fallback covers an untranslated caption: it appears exactly as before. lineBreaks builds a QString and uses the QString overload, so line breaks are unaffected. The link address is passed as QString(SiteRoot) to link(), so it stays as is.

The source texts must not change in spelling or spacing. They are the translation keys, and the spacing is meaningful. The double spaces in "Color  :- " and "Keyword  :- " stay. So does "SunSignName :-  " with its two trailing spaces. The rune labels end in ":-" with no trailing blank, because their values follow with no gap. A translator needs to keep the trailing spacing too. "More About Card :- " appears in both tables under the same context, so it collapses to one catalogue entry. That's fine, since it means the same thing in both places. The label prefix from labelField (the sphere and path names) is a QString from the reading and is concatenated before the translated text. Word order is therefore fixed as name then caption. That's acceptable for this change.

Nothing else in this file needs to change. The other files mark their own texts in their own contexts. The .ts files will need regenerating to pick up the new ReportComposition entries.

For tests, I'd compose a report from a fixed ReportSource with no translator installed and check that the pieces match the English strings exactly, spacing included, and that styles and piece order are unchanged. Then I'd install a small QTranslator with an entry for, say, "Name :- " in the report context. The composed piece should carry the translated caption, while the name value and the link pieces stay identical.